When a person's profile is pushed onto the navigation stack, the window paints its first frame while the push is still running. That frame should already look the way the profile will once it has appeared: the first tab, INFO, is marked, and its underline sits fully visible beneath it. Today nothing guarantees the first frame matches the settled one, so the underline can show up missing, faded, or under the wrong spot. We want both frames to agree.

The tab bar's marked button and its indicator line are probably placed during a layout pass that runs later in the push, or the line is faded in. If so, the frame painted right after pushViewController and one layoutIfNeeded can show the INFO tab with no line, or with the line somewhere else. I want the profile's tab state settled from the first layout, so the line is not hidden, its presentation alpha is already 1, and its midpoint sits on the selected button's midpoint. Fixing this where the profile sets up its tabs is better than relying on the later pass that happens to correct it. The lookbook detail screen uses the same paged tab bar, and the frame-state checker now notices views that are clear or fading in, so the two screens should get matching checks.

The test pushes the profile with animation, lays out the window once, and asserts the page's view is already in the window. It then describes what is painted: the selected tab's title, then "underlined", "its line elsewhere", or "no line". Being under the tab means the line's midX in window coordinates is within 1 point of the tab's midX, and being shown means the line is not hidden and its presentation alpha at the main queue's current time is 1. The description must be "INFO, underlined" on the first frame and again after settle(), which pins down the first frame and shows the line stays in place afterwards. I need cmath for std::abs.